A successful run ends differently from one that fails or hits the end of input: it hands a status back to the caller, while every other end goes through `finish()`. The in-process harness and the fresh-process path should see every run end the same way, so statuses and end-of-run handling agree.

Today `runOnce` prints its result and returns `outputStatus(0)`. The harness copes with two exits. In `runHere`, status comes either from that return value or from a caught `RunEnded`. In `LLVMFuzzerInitialize`, the fresh process either calls `std::exit` on the return value or exits with the caught status. Errors and the end of input already leave through `finish()`, which throws `RunEnded` in a `VELLUMARK_IN_PROCESS` build. So the normal finish is the one odd path. Anything `finish()` does at the end of a run is skipped there, unless it is repeated by hand.

I will make `runOnce` call `finish(0)` and declare it `[[noreturn]] void`. The harness then only needs the catch. In `runHere`, status stays at its initial 0 and is set only by the handler. The fresh path just calls `runOnce()` inside the try.

Letting `runOnce` keep returning and wrapping it would keep two routes alive, so I am not doing that. I still need to check that `finish()` folds in what `outputStatus` did, so a failed write still changes the status. A test should check that `runHere` and a fresh process report the same status for a successful run and for a failing one.